Source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Include order and the layout of long initializer lists also vary from file to file. Every file, this converter window included, should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change: no logic, strings or messages may differ afterwards.

In this converter window, several statements are wrapped for a narrower width than the rest of the code now uses. `backColour` spreads a one-statement body over three lines, though it fits on one. The `Anzeige1->move` call in `loadAndPreview` is split across two lines but fits on one. In `convert`, the `ShowSaveDialog` call is packed with its arguments aligned under the opening parenthesis, and the last line carries only the `"*.bmp"` default extension. Nothing is wrong with the behaviour; the layout simply doesn't match a single agreed width or style.

I want to apply one formatter configuration uniformly rather than hand-edit only the worst spots. Hand edits drift again over time, while a mechanical pass can be rerun and checked. That means accepting what the tool chooses. Short function bodies collapse onto one line. Long calls break after the `=` and indent the argument list, with the filter string and default extension sharing the last line. The same pass touches other files: the dialog helpers' signatures, a test file whose long `QVERIFY`/`QCOMPARE` lines get wrapped, include ordering in an extract file, and a braced string table that becomes one entry per line. I have to be careful that nothing but whitespace and line breaks moves. That matters most in the long German string literals, which must stay byte-identical.

There is no new behaviour to test, so the existing tests are what pin this down. They compare exact message text, such as the PNG conversion message, and the save-dialog filter contents. They should pass unchanged after reformatting, which confirms that no literal or argument order was disturbed.